Pasting whole position lines from the clipboard handles a double quote in the COMMENT field differently from typing one. Typing refuses it, because a double quote would end the comment in the file. A line paste quietly strips the quotes and pastes the rest, so "say "hi"" lands as "say hi" without the operator knowing. The paste should behave like typing: refuse the lines, leave the grid untouched, and tell the operator in one box which position and field held the text and what that text was. Nothing should be dropped without a word.

Today LinePasteFromClip splits the clipboard into lines and fields, drops any fields past COMMENT, and writes each line into the grid starting at the given row. A double quote in the comment field does not stop it. The quotes are removed and the line is taken. The existing test row "quotes and tabs never reach a comment" records exactly this: pasting at row 3 changes velocity to 41 and the comment to "say hi", and reports that the grid changed. That made sense when stripping was the only concern. But typing a comment into the cell refuses the double quote outright, so the two ways of entering the same field disagree, and the paste is the one that loses data silently.

I want the line paste to use the same rule as typing. It checks the comment, and on a double quote it shows a box and pastes nothing. I prefer refusing over keeping the stripping and adding a notice. A comment quietly rewritten to something the operator never wrote is worse than a paste they can fix and redo. Refusing also matches how the other paste paths treat field texts they cannot take. The box text should reuse the existing resource strings, message 3010 for the reason and 234 for the field name, plus the position as "No.2". It should quote the offending text as it came, including its inner quotes, so the operator can find it.

In the test, the data grows a boxes column, the list of prompts expected in order. For each expected box the test queues an IdOk answer, and after the paste it compares the recorded prompts with that list. Every other row expects none, which also pins down that ordinary pastes raise no box at all. The refused row expects the grid exactly as it was ("1 2 3 4", "c1 c2 c3 c4"), changed false, and the row count still 6.

Other paths need a look alongside this. Cell paste into a comment in the editor should filter characters the file cannot hold and name the positions in one box, as typing does. Comment texts should join the field-text round trip through paste and PosiDataCheck3. The move window's step editor probably needs the same rule for Ctrl+V, taking a paste only when the keys could have typed it.